Each kernel test file that checks instruction-set tiers against a scalar or generic reference repeats the same scaffolding. Each has its own bitwise comparison, its own random "spread over many binades" generator, and its own loop that skips tiers the machine cannot run. Failures report the tier as a bare integer. These copies have drifted: the exponent range, the tier lists and the message formats all differ. I want one shared way to compare tiers bit for bit in these tests. Failure messages should name the tier readably, and the checks themselves should stay the same.

In this GPR test file, a local `same_bits` compares two double vectors with `memcmp`. `BatchFixture` has its own normal-distribution lambda that scales each value by a power of ten with exponent `rng() % 9 - 4`. `AnchorTilesMatchScalarDot2` has a second lambda with exponent `rng() % 17 - 8`. Both tests loop over tiers, skip any where `runs(isa)` is false, and report failure as `<< int(isa)`. The swsph, pn4 and synthesis tests carry near-identical copies of all of this, including a `spread` helper in swsph and a complex-valued `same_bits` in synthesis. So the scaffolding is already duplicated, and the pieces are drifting apart.

The fix is a shared test header, `support.hpp`, holding the common pieces. The first is `spread(rng, n, e)`, with a default exponent half-width that matches the old 9-wide range (±4) and can be widened to 8 for the anchor test. The second is a scalar `same_bits(double, double)` that synthesis needs for its NaN-tolerant comparison. The third is `running(list)` to filter tiers to those the machine supports, plus `tier_name` for messages. The fourth is `expect_tiers(tiers, ref, produce, context)`, which runs the producer per supported tier and expects bitwise equality. A `kTiersToAvx512` constant replaces the repeated {generic, avx2, avx512} list and the pn4 file's local `kTiers`.

I prefer a single helper that takes the producer as a callable over a templated loop macro or a gtest parameterised suite. A callable keeps each test's setup inline: the lambdas already capture the fixture, as in `f.run(kRowPad, …)`. It also lets the context be either a string literal or a `::testing::Message`, which the swsph and synthesis callers need for their parameters. The helper must therefore accept anything streamable as context, and it has to work for vectors of `double` and of `std::complex<double>`, because synthesis compares `cplx` outputs.

Include paths in these tests also move to subdirectory form (`gpr/gpr_simd.hpp`, `swsph/...`, `synthesis/...`). The build's include directories probably need to expose the source root and the test support directory; I still need to check that. `<cstring>` leaves each test file once `memcmp` moves into the header. `<cmath>` and `<random>` stay in this file, since `mt19937_64` is still constructed here and `std::pow` may still be used elsewhere.

The anchor test compares only avx2 and avx512 against a generic reference at tile 1. The helper must accept an explicit initializer list, not just the constant, and must not insert generic. In the batch test, generic itself runs through `variants::run`, so `kTiersToAvx512` includes it. The sentinel check `EXPECT_NE(v, -7.0)` stays in the test, since it validates the reference, not the tiers. The fill order and sizes must not change, so that the seeded streams (42 and 7) produce the same inputs as before. `spread` must therefore draw exactly as the old lambdas did: one normal draw and one `rng()` for the exponent, per element.

The tests keep pinning what they already pin: every supported tier reproduces the reference bits, including the row and column tails. Failures should now say which tier and which case failed by name. On a machine without AVX-512, the skipped tiers must stay silent, with no failure and no spurious success message.